In the map pages' tests, several checks that describe a single outcome are written as separate, back-to-back expectations. After the invalid TRAME save, the test asserts "still editing, dump editable" and "nothing written" one after the other. After the option restore it asserts "red dump" and "write operation running" the same way. After the refused V_TO_B_A edit it asserts "nothing written" and "still editing" separately. The same kind of pairs are being merged in the other page tests. These three pairs should each be one check, so a test states each situation once, without changing what is verified.

Today the MapPages tests have pairs of EXPECT lines that really assert one state. After clicking kBaseSave with a cleared line and bad text, one expectation checks that the page still edits Area::Base with the dump writable, and the next checks that writesOnTheLine() is empty. After the option restore, textColour() == colour::kRed and g_xferOp == op::kWriteOption are checked separately. After the V_TO_B_A edit, the empty writes and editing(Area::Base) are checked separately. Each pair describes one moment: the refused save left everything as it was, or the restore's write is under way.

I fold each pair into a single EXPECT_TRUE joined with &&. This matches what is being done in the other page tests, for example the LinkRestart, ParameterPages and ToolsPage checks. The conditions stay exactly the same, so coverage does not change. One thing is lost: with EXPECT_EQ a failure printed both sides, and a combined boolean only says false. That is tolerable for these boolean-ish checks. A colour comparison and an atomic load are combined in the restore case, and I could add a << message like other combined checks elsewhere do. I keep these three plain, because the individual values are easy to inspect when debugging.

Order matters where evaluation short-circuits. In the TRAME case, writesOnTheLine() is called after the editing and read-only checks. In the V_TO_B_A case it is called first. I should make sure writesOnTheLine() has no side effect that the rest of the test relies on, such as clearing the line. It is probably a pure query, but I want to look. If it did clear, a short-circuit would skip it on failure, and later expectations would see different data. The restore pair must still be evaluated before waitEnabled, because the point is to catch the write in progress. Keeping it in the same place preserves that.

Nothing else in this file needs to change. The ASSERT_TRUE waits and the std::equal and dumpText checks stay as they are. The tests should still pin down the same facts: a refused save writes nothing and stays in edit mode, a restore starts an option write and shows the dump in red, and a conflicting edit writes nothing.